The C++ sources are not formatted consistently. The GTK shell, the shell interface header and the instance start-up code wrap long calls and declarations well before they need to, while the Windows file and pipe code has lines that run far past any sensible width. Every edit in these files therefore brings formatting noise into review, and nobody can tell which width to follow. Bring all of them to one line width and one formatting style, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

Right now the sources follow two different habits. In the GTK shell, calls like `webkit_web_context_register_uri_scheme`, `g_signal_connect` and `webkit_user_content_manager_register_script_message_handler_with_reply` break onto a second line even when only `nullptr` or `w.get()` would spill over. Short helpers like `is_embedded_page`, `run_posted` and `lw_shell_create` take three lines for a single return or call. The Windows filesystem and pipe code does the opposite: `CreateFileW`, `FormatMessageW` and several `if (...) return Error{...}` lines run well past the width the rest of the code uses. The same `emit` declaration is wrapped in the shell interface header and again in the GTK override. The cause is probably that these files were formatted at different times with different settings, or partly by hand.

The fix is to settle on one line limit, wider than the one the GTK file was wrapped to, and let the formatter apply it to every file. I don't want to hand-edit individual lines. That would drift again, and it would keep the two habits side by side. Running clang-format over the whole set gives a result that the next run reproduces exactly. With the wider limit, calls that only just overflowed join onto one line. One-statement functions that fit within the limit collapse onto their signature line. Lines that go over the limit in the Windows code break after the assignment, inside the argument list, or before the `return`.

Nothing here may change behaviour, so I check that the only differences are whitespace and line breaks. Arguments must stay in the same order. The `g_object_new` ternary that builds the web view must keep both branches intact. The lambdas passed through `G_CALLBACK(+[]...)` must keep their bodies. The `on_button` handler still picks `double_click` for `GDK_2BUTTON_PRESS` or `GDK_3BUTTON_PRESS` and `click` otherwise, and its nested button ternary keeps its aligned layout. The stray empty line at the end of the GTK file goes away as part of the same pass.

A few spots need care. In `Window`, the trailing comments on `answering`, `resized_while_answering` and `held` get re-aligned into one column. The `held` comment then becomes long, so I check the formatter does not reflow it into something less readable. Inside the `show_when_painted` callback, the `std::unique_ptr<std::pair<Window*, unsigned>>` line and the `webkit_web_view_call_async_javascript_function_finish` condition re-break at new points. I make sure the `if (JSCValue* value = ...)` still reads as one condition. In `snapshot`, the `Error{...}` message now breaks after `job->done(`. That is fine as long as the string concatenation is unchanged.

The other files have to move in the same step, or the tree stays mixed. That means the Windows file functions (`create_dirs`, `read_file`, `write_file`, `remove_file`, `system_error_text`), the pipe code (`current_user_only`, `create_instance`, `complete`, `pipe_connect`, `pipe_read_some`), `run_instance` and its error print, and the `WindowEventHandler` alias and `emit` declaration in the shell header. Any remaining sources probably need the same pass, which I will confirm by running the formatter across the tree and seeing what it touches. If the formatter configuration does not yet carry the chosen limit, it needs updating so the result holds.

No behavioural test applies, because no logic changes. The test is that every platform still builds, the existing tests still pass, and a dry-run formatting check over the sources reports nothing. It would be worth making that check part of the build or CI, probably as a clang-format dry run that fails on any difference, so the files cannot drift apart again.